The kakitori command line can list a file's pages and dump a single page as JSON, but it cannot produce a printed sheet. I want a way to render worksheets (writing, practice, reading, sentence or three) from a file without opening the window. It should be able to write a PDF or a trace, so layouts can be checked and scripted. The usage text needs to document the new options.

Right now the command table in commands() maps only "pages" and "page" to handlers, and usageText() describes just those two plus opening the window. Rendering lives in its own area with a painter surface, sheet inputs and print options. So the subcommand should be a thin entry in the table that hands the arguments and the out/err streams to a separate render command, rather than parsing sheet kinds, fonts and sizes inside this file. Its signature differs from pagesCommand and pageCommand, so a small lambda adapts Streams to it. The usage line has to list --sheet KIND, --page N or --all, --font, --size, --no-frames, --two-sheet, --narrow, --pdf and --trace, and name the five kinds.

The JSON helpers are moving out of app into data/JsonText.h and gaining jsonNumber, because the trace needs them too. So this file's include changes, and RenderCommand.h is included. A test should check that "render" dispatches through runSubcommand, that its errors reach err, and that the usage text lists the new command.